The round screen drawn by drawRoundScreen looks empty and unconvincing: it has a sweep or graticule line and a glass reflection, but nothing on the display itself. Add a few glowing green echoes on the screen, so it reads as a working radar display rather than a blank disc.

Right now drawRoundScreen draws a line from the screen centre down to screenCentre plus (0, screenRadius - 3), switches the pen off, and then lays the shine path, an ellipse offset up and to the left, over the glass. Nothing is painted between those two steps. I want a few fixed blips, each a small radial gradient centred on its own position: a near-white green core that fades to a transparent green at radius 4, filled with no pen. A gradient brush makes each blip glow without extra passes, and hard-coded offsets are enough because the picture is static. Making the blips random would only cause flicker between renders.

The order matters. The blips have to go after setPen(Qt::NoPen) and before the reflection, so the shine sits over them like glass over phosphor. Offsets of (24, -17), (-30, 12) and (9, 36) should stay inside the disc. That assumes screenRadius is a good deal larger than about 40, which I should check. A visual check or image comparison should confirm three soft dots inside the rim, under the reflection.